Project discovery can misbehave on trees with many subdirectories. Then it may crash or produce a wrong or garbled file list. Discovery should handle wide, deep trees reliably and still list every file once, in component order. Real projects routinely have this shape.

In `walk`, each depth's directories are listed in parallel. Then, for each listed dir, its subdirectory entries are appended to `dirs` as new `ListedDir` children. The inner loop is a range-for over `dirs[i].entries`, and it also reads `dirs[i].relative`. Meanwhile it calls `dirs.push_back`. Once the vector reallocates, the range-for iterators and `entry` point into freed storage. A small tree rarely crosses a growth boundary at the wrong moment, so the bug hides. A wide tree hits it.

I iterate by index instead, and I re-fetch `dirs[i]` at the top of each iteration before reading entries or the relative path. The child name is built before the push, so no reference is used after the push. Reserving capacity up front would also work, but it needs a count of subdirectories first and breaks easily later.

The test should use a tree of about 80 top dirs, each with subdirs, and expect the sorted list of all files, each appearing once.